When a reviewer has the setting to create web pages switched on, saving a review file does not yet produce that file's HTML page for the site. It should. After saving, the site's page should list the books that remain in the file, with their anchors and the sidebar menu. Any book that saving drops must not appear. No browser should open. Without this, reviewers have to build the pages by hand or end up with stale ones.

Today the save action in the main form writes the review file. As far as I can tell, it does not hand the result to the web-page generator, even when the reviewer's CreateWebPage setting is on. The page under Zadizezerev/Html (here A.htm for a file starting with "Bilderbücher") therefore never reflects the save. The page has to be generated from the state after saving, not before. A book that is marked (ToggleBookMark) is dropped on save and must not show up. I'd rather hook generation into the save path after the file is written than regenerate from the in-memory tree ahead of time. Regenerating early would include the dropped entry. Generation should also stay silent: no extra dialogs, no system messages, and no browser launched through webPages()->WebBrowser().

The test needs to pin this down. It starts with three books from manyBooks(2008), marks the third, and answers the one "Speichern..." confirmation. Then it reads A.htm. It checks for the heading "(2 Titel)" and for exactly two "vex" blocks. It checks that the anchor "2.8" with the orange marker image is present and "3.8" is absent, and that the sidebar menu is there. It also confirms no answers are left pending and no system messages appeared. The exact anchor numbering depends on how the generator numbers entries, so I still need to check that against it.